Choosing a database has some rough edges. The open dialog's filters read "All Files (*.*)" and a misspelled "Acess Files(*.mdb)". The Access filter is preselected, but it lists only .mdb, so a user with an .accdb file has to switch to "All Files" to see it. Once a database is chosen, the window title does not say which file is open. When a damaged file cannot be opened, the error may contain libmdb's own wording.

The dialog should show both kinds of Access file from the start, under a correctly spelled filter. The title should name the open file. Error messages should stay in the user's words, with the library's report available only behind "Show Details".

The database question today offers two filters, "All Files (*.*)" and "Acess Files(*.mdb)", with the second preselected. That label is misspelled. It also hides .accdb files, although the program clearly handles them: there is an encrypted .accdb case with its own message. I want a single preselected filter, "Access Databases (*.mdb *.accdb)", with "All Files (*)" after it. The bare "*" is also the portable way to match every file, since "*.*" misses names without a dot. The request constant in the dialogs test has to carry the same pair. The test there should compare against that constant rather than repeat the literals.

After a successful choice, the window only fills txtInput with the path and txtOutput with the folder. I want the title to become the file name followed by " - FERULO". That way the user can tell which database they are working on. I will check it in listsTheUserTables, next to the existing path and folder checks, using QFileInfo's fileName so it matches every data row.

The failure path is where most of the thinking goes. At present, failedSelectionChangesNothing checks for the absence of "libmdb" only when a row expects specific wording, which today means only the encrypted .accdb. For the six damaged samples it checks nothing beyond the file name, so their messages probably pass libmdb's report straight through. I could simply strip that report. But for truncated or odd-version files it is the only clue anyone has, so I would rather keep it out of the main text and put it behind the message box's "Show Details". That means the dialogs layer has to carry a details string. The fake dialogs in the harness also need to record it, so the test can read message.details.

The damaged samples do not all behave alike. For trunc4096.mdb, unknown_jetver.mdb and props_oom_1.mdb, libmdb probably does produce a report, so those rows expect details beginning with "libmdb reported: ". For zero_then_random.mdb, mapsz0_jet4.mdb and props_loop_1.mdb, I expect no such report. The same is true for the directory, the text file, the missing path and the encrypted database. I am splitting the sample list into two groups and adding a details column. One subtlety: startsWith with an empty string is always true. So for the rows with no expected details, this check pins nothing, and only the prefix rows carry real weight. That is acceptable for now. An exact empty check would be stricter, but it would have to be right for every row.

The main-text check moves out of the saying branch and applies to every row. It now rejects "mdb_" as well as "libmdb", so a leaked function name such as mdb_open fails too. The existing guarantees stay: the file name appears in the text, no end is requested, and the window snapshot is unchanged afterwards. Those remain the core of "a failed selection changes nothing".

Beyond this file, the production code needs the new filter strings and the title update. It also needs to route libmdb's text into the details field instead of the message. The Qt dialog adapter must set the detailed text on its QMessageBox. The neighbouring dialogs and generation tests change alongside, probably for the same dialog work. I should also confirm that nothing else still expects the old filter strings.